When two programs share the same notes settings file, each one has to merge its own edits with the other's. Today the record of what the file held when this program last touched it does not reliably track the file. It does not reliably stay as stored after loading, and it does not reliably follow what this program has since written. As a result, a merge can mistake this program's own saves for foreign edits. It can also re-send aspects nobody changed, or keep finding work to do. The wanted outcome: after loading, saving every note, and merging, a write carries only this program's real change, the other program's edit survives, and a second merge has nothing left to write.

The three-way note merge needs three tables: the ancestor, what is shown on screen, and what the file holds now. Any aspect that differs between the ancestor and the shown table counts as ours to write. Any aspect that differs between the ancestor and the file counts as theirs. So the ancestor must be exactly what the file held after our last read or write. If it is taken before our own saves, or normalised on the way in, every merge sees spurious differences.

I want the settings file object itself to own that ancestor, rather than each caller keeping a copy. Every load, every single-note save and every merge save then refreshes it in one place. The alternative of callers snapshotting the table around each write is easy to get wrong. It is especially fragile in a batch of saves at startup, when every note is drawn and given a runtime identifier.

There are several details to pin down. After load, the ancestor should hold priorities as stored, here 9, not a compacted rank. Otherwise a file written with gaps looks changed by us. After our own batch of saves, the ancestor must match what was written. That means the compacted priority 1 and the runtime identifier 101 that we just saved, so those stop counting as our edits. After a merge save, the ancestor should take on the merged result. Re-reading the file should then show both our move and their text edit, with nothing outstanding. Whether the batch defers the actual disk write and refreshes the ancestor once at the end still needs a look in the settings file code.

The test covers a full round with a scratch folder and two notes. First it loads, saves both inside one batch, and checks the ancestor after each step. Then it edits the second note's text through the profile update path, as the other program would, and moves the first note locally. The merge should report an update for slot 1 and exactly one write, whose aspects are position only. After the merge is saved, a fresh load must show x 55 and the other program's text. A second merge against the file must produce no writes and leave both slots unchanged.